Today there is no way to find out what an install from a .trv archive would do to the target tree without actually running it. Before installing or upgrading, users want a dry run. It should answer the archive's questions, named or piped, the same way a real run does. Then, for each path, it should report whether the install would make a directory, create, replace or leave a file unchanged, keep a user-edited file, remove a file left from the earlier install, or be blocked and why. It should print as plain lines or as one JSON document, and the exit status should signal when the install would stop.

Right now the option parser knows the install modes: a normal install, --uninstall, --recover, --verify, and --list/--check. --list comes closest to inspection, but it only reads the archive's entries and questions. It never resolves answers and never compares anything with the target directory. So nothing can tell a user ahead of time that a file will be replaced, that a file they edited will be kept, or that a path will block the install. That is the gap I'm filling with --plan.

The parsing side is small. The flag sets a field on InstallOptions in options_parse, next to --json and --atomic. options_run_settings copies it into RunSettings. A plan's output has to be the only thing on standard output, like the JSON summary. So when plan is set I force quiet, CONSOLE_HEADLESS and verbose off. This mirrors what the json branch already does right below. I could fold plan into the json branch instead. I don't, because a plan without --json prints plain lines and should not turn on json. Keeping the assignments separate also lets --plan --json combine cleanly: both branches push toward headless and quiet, so their order doesn't matter.

The usage text needs four edits. A synopsis line for --plan [--json] [OPTION]... ARCHIVE. An option entry listing the verdicts: mkdir, create, replace, unchanged, keep-edited, remove, and blocked with a reason. --plan added to the list of modes --json applies to, with that paragraph rewrapped. And an exit-status note that 1 means the install would stop at a blocked path. The remove verdict only makes sense for an upgrade, so the help says --log names the earlier install's log. That reuses the existing --log option for the old log instead of adding another option.

The real work sits outside this file and still needs a look. RunSettings needs the new plan field. The install runner has to honour settings.plan: it answers questions, walks the entries, and classifies each path against the disk and the earlier log without writing anything. That includes not writing the --log file, which in a normal run records the new install. Question handling must behave exactly as in a real install, so a missing answer is still an error. I should also check what --plan does alongside --uninstall, --recover, --verify, --list or --check. Probably it should be refused as conflicting, like the other mode clashes, if the parser checks those.

Tests should pin down several things. options_parse sets plan. options_run_settings with plan yields quiet, headless and non-verbose, with json left false unless --json is also given. The usage text contains the new synopsis and exit-code lines. End to end: a plan leaves the target tree untouched, reports each verdict for a prepared tree, and exits 1 exactly when some path is blocked.